The profile browser's page buttons and its "Edit" list default show empty slots in the filter icon sheet, because nothing is drawn in those cells. The "My profiles" button should show a person (head and shoulders), and the two "Edit" slots should show a pencil. Each should match the outlined, flat-colour style of the other filter glyphs. Without them, those buttons and entries look unfinished and are hard to tell apart at a glance.

The filter glyphs are produced from a table, FilterGlyphs, that pairs a sheet cell with a painter function such as AllFiltersIcon or MarksIcon. Any cell with no entry stays blank. The cells the profile browser uses for its page buttons and its "Edit" default have no painter yet, so they render empty. The fix is two new painters and table entries pointing at them. I'll write them the way the neighbouring glyphs are written: shapes built as QPainterPath, filled and outlined through FillOutlined, colours taken from Colors where a suitable one exists. Skin, eraser and bare wood have no palette names, so those are literal RGB values.

The person is a closed cubic shoulder shape with a round head over it, laid out on what appears to be the same 32-unit square the other icons use. For the pencil it is simplest to draw a horizontal pencil around the origin and rotate by -45 degrees after translating to the centre. That transform must not leak into whatever glyph is painted next, so the painter is wrapped in save and restore. I also need to check the rotated ends. The tip reaches 16 units along the axis and the eraser end 13.5, and turned 45 degrees those ends should land inside the cell with the outline intact. The lead is filled without an outline so the point stays sharp.

Both "Edit" cells, (0,3) and (0,4), get the same painter rather than two copies, since they are the same image. A test should render the sheet and check three things. The three new cells now hold opaque pixels. The cells around them are unchanged. A glyph drawn after the pencil is not rotated.